When a conversion runs without a known row total and rejects some rows, the progress bar finishes at only the written rows. It should end full at every row gone through, rejected ones included, as it already does when the total is known. The status line should keep counting only the rows written.

In TProgressConvertOutputer::OutputEnd, the bar's final value comes from a single expression. With a positive FTotalRows it uses FDoneRows plus FErrorCount, capped at the total. That way a run that went through every row ends full, and one cut short by the error limit ends where it stopped. When FTotalRows is not positive, it falls back to FDoneRows alone and drops the rejected rows. A run with an unknown total therefore ends at a count that leaves out rows it really went through. The fix is to pass the uncapped processed count in that branch too. Capping makes no sense without a total. I keep the summary's "records" text on FDoneRows, so it still reports rows written, and I extend the comment to cover the unknown total.

I would not touch how the monitor handles an unknown total. Probably Finish then treats the value it receives as the maximum, so the bar reads full with no percent text. I should confirm this in FMonitor. The test should add a case with a total of -1, 19 written and 1 rejected. It should expect a maximum and value of 20, an empty percent, and a status that starts with "19 records". The outputer should be reset between cases so that one case's state cannot leak into the next.